When memory runs out inside a 3D view's spin timer or fly-through animation callback, the failure escapes into the Tcl event loop and can take the program down. These timer callbacks should behave like commands do, reporting out of memory and letting the program go on.

Today `timer_on` registers `timer_callback`, and `fly_callback` re-arms itself, directly with `tcl_create_timer`. Both run straight from the Tcl event loop. Whatever they call, the spin step or `viewer_fly_frame`, can allocate, so an out-of-memory failure there has no command layer above it to catch it. Commands now answer "out of memory" and leave a valid model. Timer and event callbacks need the same protection. Where the UV editor registers its Tk event handlers, I see the `out_of_memory_guard<fn>::call` wrapper from core/memory.h, so I'll use it here too rather than adding try/catch inside each callback body.

`fly_callback` re-arms itself, so the guarded address has to be what it passes when it reschedules, not the bare function. Otherwise only the first frame would be covered. `fly_timer` is cleared first, so a failed frame probably just leaves no timer pending. A test could probably force an allocation failure during a fly frame and check that the process survives and the view stays usable.